The library's last refusal message is kept per thread in a thread-local string. If a database connection is closed while the process is ending, the library can still call the hooked file functions that set or clear that message, and by then the thread's string may already be destroyed. That can crash or misbehave at exit. The refusal message should stay usable for as long as any such call can arrive, including during process teardown.

Today the refusal text lives in a `thread_local QString tRefusal`. The name hooks set it: `onName` and `heldFullPathname` set it when a `DbError` is caught, and `heldAccess` sets it when it will not follow a link. `takeLibraryRefusal` moves it out and clears it, and `forgetLibraryRefusal` clears it. A thread_local object with a non-trivial destructor is destroyed when its thread exits. For the main thread, that is around static destruction at process end. A connection closed late, for example from another static's destructor or an exit handler, can still drive the library through these hooks. Assigning to a destroyed QString is undefined behaviour.

I plan to replace the variable with a function that returns a reference to a heap QString, held through a thread_local pointer, that is never deleted. A trivially destructible pointer has nothing to tear down, so the string outlives every call in that thread. The cost is one small leak per thread that ever touches it. That is acceptable, and I note it in a comment so it is not "fixed" later. Reordering static destructors is not a real option, because the order is not under my control across translation units. Every use of `tRefusal` becomes a call to the accessor, and the move-then-clear logic in `takeLibraryRefusal` stays the same. A test worth writing would close a connection from a late destructor, or from a thread as it exits, and check that nothing crashes. A leak checker may flag the string, so it should be suppressed there.